The stand-planning code defines the days of the week, the last half-hour of a day and the "next half-hour" step separately in several places, with different integer types. Two files each have a helper with the same local name for "usable option", but one ignores the planner's set-asides and the other honours them, so the name hides a real difference. I want a single shared definition of the option week and of stepping to the next half-hour, and each file's option filter should have a name that says what it checks. Behaviour must not change, including the wrap from Sunday's last half-hour to Monday's first.

In this file, `lf_ownStandKeeps` and `lf_matchKeeperOption` rely on local copies of the week: `kDaysInWeek` is 7 and `kLastHalfHour` is one less than `clv::kHalfHoursInDay`, both `std::int32_t`. There is also a local `lf_nextSlot`. It moves forward within the day and, after the last half-hour, goes to half-hour 0 of the next day, with day 7 or higher wrapping to 1. The planner file has the same step, but there `kLastHalfHour` is `std::uint32_t` and the half-hour is cast before the comparison. The live-stands file keeps yet another unsigned `kDaysInWeek`. These copies agree today, but nothing stops them from drifting apart.

The naming problem is easier to get wrong. Here `lf_usable` only checks `o.id != 0`, and the comment above it says why the planner's set-asides must not count: a static aircraft's option is set aside because that aircraft stands, and that option must still keep it. In the planner, `lf_usable` also excludes `planSkip`. Anyone who reads one file and then the other could assume the filters are the same and "fix" one to match. I will rename this one `lf_namesAircraft` and the planner's `lf_plannerMayUse`, so each name states its rule. Behaviour stays as it is, including the `o.id != 0` test here.

For the shared part, the week constants move into the `clv` namespace next to `kHalfHoursInDay`, as signed `std::int32_t`, because `Slot` fields are compared against them as signed values. A single `gf_nextSlot` is declared in the shared header and defined once in the live-stands file, which already owns the shared stand helpers. I considered keeping each file's helper and only sharing the constants. That would still leave two copies of the wrap rule. I also considered making `gf_nextSlot` inline in the header, but a plain declaration matches the other `gf_` functions there. The planner file and this file then pull the constants in with `using clv::kDaysInWeek` and `using clv::kLastHalfHour`. The live-stands file's `lf_dayAfter` casts `clv::kDaysInWeek` to unsigned, which keeps its modulo unchanged. I still need to check that this file includes the header that now declares `gf_nextSlot`. Some conditions get longer after the rename and need rewrapping to stay within the line limit.

The edge cases are all at the wraps. The case `next.day != now.day` in `lf_matchKeeperOption` decides `endsNow` by looking for an option on the following day with hour 0 set. That branch must still trigger at the last half-hour, so the shared step must use the same "less than last half-hour" test. Sunday (day 7) must go to Monday (day 1), not to 8. `lf_dayBefore` stays local because only this file uses it. For in-range half-hours, the signed comparison in the shared step gives the same result as the planner's old unsigned one.

Tests should pin down `gf_nextSlot` at three points: mid-day, the last half-hour of a weekday, and the last half-hour of day 7. They should also check that `lf_matchKeeperOption` sets `endsNow` correctly across midnight, both when the next day's option starts at hour 0 and when it does not. Finally, `lf_ownStandKeeps` must still keep a static aircraft whose option is marked `planSkip`.